The table server now knows each table by the name the client opens it with, not by its number. Its folder holds files such as ARTIKEL.dat, not 5.dat. The benchmark still writes 5.dat and 7.dat and starts using tables right after login without opening them. Its runs therefore no longer match how a real client works against the server. The benchmark should lay out the big and small tables under names, and its client should open both tables by name after logging in, the way a real client does, before it measures anything.

The benchmark server fixture writes the 20 MB image as "5.dat" and a 4 KB slice as "7.dat" into the folder it passes with --tables. LogIn calls tabletest::LogInOnLoopback and opens no table. Elsewhere the served-tables store now keys each table by the upper-cased short name from the client's open. The other tests now write NameOf(table) + ".dat" and open each table through tabletest::OpenOnServer. The zlib benchmark already reads "ARTIKEL.dat". So this file is the one still using number-named files and never opening anything. Against the new server its accesses probably find no table, or measure something other than a real session.

I give the benchmark two name constants beside kTable and kSmallTable, "ARTIKEL" and "NOTIZ". These match the names the table tests use, so the layouts stay alike. The file names come from the constants, and the numbers are not reused as names. The numbers still matter, because OpenOnServer opens the name under the client's number, and the benchmark's accesses keep using kTable and kSmallTable. LogIn chains both opens after the login with &&, so a failed open shows up as a failed login. Callers already treat that as fatal, and LogIn gets no second failure path.

Names are compared without case, so upper case on disk is the key as described. Nothing else in the benchmark refers to "5.dat". The "packed" folder is a separate case, and I should check that whatever writes it also uses the new names. A quick check is that a short run's first access gets data back, not an empty or refused answer, since the image contents stay the same.